When the sync program is killed while a large file is going up in parts, the multipart upload it opened on the service stays open, and its staged copy of the file stays in the local cache. Nothing cleans these up later. The next start should abort the upload left behind and remove its leftover copy. The file should then be sent once, in full, with the right content, and the file's record should end up synced. Without this, every crash mid-upload leaks an open upload on the service and a copy on disk.

The lane now writes a journal entry for each multipart upload it opens. The opened hook in SyncLane::multipartJournal inserts a MultipartUploadState carrying the uploadId, oid, localPath, stagedPath, sizes, part counts and folderID, and it saves quietly before any part goes out. The closed hook removes that entry. The queue test covers the in-process side: the state is present only while the service holds the upload open, and it is gone after one upload is aborted and another completes. That test cannot show that the entry survives a real kill, or that the next start acts on it. The kill tests can, so the end-to-end guard belongs in this file.

The scenario has to catch the process with parts truly in flight. I write a file of roughly two parts at a 512 KiB part size, sized to two part sizes less 1000 bytes, so it goes in exactly two parts. The fake is given that part size, and the instance is given the same number through the multipart threshold argument so the file qualifies. I have the fake hold the next two requests to the storage uploads path for 60 seconds. Then I wait until takeMostDelayedAtOnce reports at least two requests held at once. Killing at that point with SIGKILL means the upload is open on the service, both parts are unfinished, and the journal was already saved. Before restarting I assert exactly one open upload on the fake and exactly one staged file. Without these preconditions a pass later on could be vacuous.

The staging folder sits under the cache path, in a directory named by bundleIdentifier(), so I need that header. I list its entries including hidden files, because a staged copy may well be dot-named. I count open uploads by state on the fake's list rather than trusting any single index.

On the second start I wait until the account has one file. The completion is recorded locally a little after the service has it, so I give it a further second before SIGTERM. I also assert that the signal lands, which catches an instance that exited on its own. Afterwards there are several things to pin down. No upload is still open. There are exactly two uploads in total, one of them aborted, so the stale one was aborted rather than resumed or ignored and a fresh one carried the file. The staging folder is empty. The service holds one file whose checksum is the SHA-256 hex of the content, which needs QCryptographicHash. Opening the store directly, no MultipartUploadState rows remain and every SyncFile is synced.

The clean-up probably runs as part of activation, ahead of the full sync, so it is ordered before the resend. The test's comment should say so, but the assertions only depend on the final state, so they hold either way. I considered checking the order of requests on the fake. It would tie the test to timing it doesn't need to know.

Beyond this file, the startup path must read the leftover states, abort each uploadId with the service, delete the staged copy, and remove the row. That code still needs a look to confirm it does all four even when the local file has changed or its folder is gone. This test covers only the plain case of one folder and one unchanged file.